When the export client cannot use a file it is given, the message to the user names the file but gives no reason. This affects both an output path it cannot write to and a filter file it cannot read. The user has to guess whether the file is missing, locked, or denied. A filter file saved in Shift_JIS is another case. It reads fine but is not UTF-8, which the server needs, and it surfaces as a generic filter-file error. Users should be told the actual reason, including the case where the encoding is wrong, so they can fix the file themselves.

Right now `checkOutputs` handles an unwritable output by passing only "name" to `getMessage(kMsgOutputNotWritable, …)` and logging errno. `readFilterFile` returns `kMsgFileUnreadable` when `readWholeFile` fails. `setOptions` builds the message from the file name alone. A file that reads fine goes on to JSON parsing. A Shift_JIS file therefore either fails there as a generic `kMsgFilterFile` problem or, if its bytes happen to parse, is accepted and sent on. The server reads only UTF-8, so in that second case the filter is wrong with no warning.

The other clients are moving to a shared "detail" substitution through a common failure-text helper. That helper supplies `lastFileDetail` for the cause of a file failure and `notUtf8Detail` for an encoding mismatch. `getMessage` now fills "detail" with an empty string by default, so texts without detail still read as before. I'll use the same pattern here. `readFilterFile` gains an out-parameter for the detail, and `setOptions` passes it into the message. In `checkOutputs` I compute the detail right after the failing `canWriteFileAt`. In `readFilterFile` I capture errno into a local first, then call `lastFileDetail` and write the log using the saved value. That way the logged errno and the reported cause come from the same failure and not from whatever the helper leaves behind. The UTF-8 check comes after the read and before JSON parsing, and it returns `kMsgFilterFile`. The comment says it plainly: valid JSON in the wrong encoding is still reported for what it is, not as a syntax error. The detail pointer is written on both failure paths, and `setOptions` always supplies one. The `noteFailedValue` call stays limited to the unreadable case.

The header for `readFilterFile` needs its new signature. Tests should cover four cases. A missing filter file should give a message containing a cause. A Shift_JIS filter file that is valid JSON should give the filter-file error with the not-UTF-8 detail and no parse error. A UTF-8 file should behave as before. An unwritable output path should carry a detail.